The floating palette's tests do not check two things that the tray panel and About window are starting to cover. First, nothing confirms that a screen reader hears what each colour half and each palette slot shows. That means the label, the hex, the colour's name, and an update when the colour changes. Second, nothing confirms that the palette's own texts and its shortcut list stay readable against their background in every app theme. Both gaps matter because a silent regression here would leave the palette unusable for someone relying on assistive technology or on legible contrast.

The floating palette test class already checks that every control is named, and it checks what each half shows, for example that the foreground half's shownHex reads "#1A2B3C" and the background's reads "#000000". Nothing checks what an accessibility client receives from those halves, or whether that description follows a colour change. Nothing walks the palette's widgets for contrast either. The tray view and About tests are gaining a per-theme readability walk through a shared TextContrast helper. The palette should match them so every window is held to the same bar.

For screen readers, I want one test that shows the palette with a known foreground (1A2B3C) and a saved slot colour (E11D48). It then reads the accessible text through the existing heard() helper. The foreground half should read "Copy Foreground #1A2B3C" followed by logic.foregroundColorName(). The background half should read "Copy Background #000000" followed by the background name. Slot one should read "Copy My Palette 1: E11D48". Then I change the foreground to FFFFFF and check that the half now says "#FFFFFF" with the new name, and that the text differs from before. A name cached at construction would fail that last comparison. I use the logic's own colour-name functions rather than literal names so the test does not depend on how names are worded.

For contrast, I parametrise over AppThemes::allCases, one row per rawValue, the same way the other windows do it. QTest needs AppTheme as a metatype, so I declare it in this file. Each row builds a ThemeController with a FakeDesktopAppearance so the "system" theme resolves predictably, then saves the theme. I also bind a slot shortcut so the shortcut list has a real combination to render. I show the panel, wait for exposure, click the shortcuts button, take the ShortcutHelpView and wait for its window. Then I run TextContrast::lowContrastTexts over both the panel and the list window, failing with the joined offenders. At the end I toggle the palette closed.

The halves and slots are deliberately out of scope for the contrast walk. They paint text on the user's own colours, which no theme can make readable, and they draw their text themselves, so the widget walk does not see them anyway. I say this in the test comment so nobody later thinks they were forgotten. The same reasoning keeps the tray's colour cards out of its walk.

Setting a theme changes the application palette globally, so one row would leak into the next test. I add a cleanup slot that resets QApplication's palette to a default QPalette, as the tray test already does and About now will. That means including QApplication, the theme controller and the contrast helper headers.

What the tests should pin down is the following. The accessible text of each half carries the label, the hex with its "#", and the colour name, and it updates on change. The slot's accessible text carries its index and bare hex. In every theme, the panel chrome and the shortcut list have no text below the contrast threshold the helper applies.